When the game runs in a QMainWindow that has a menu bar, the parrot companion and its speech balloon are placed wrong. The game draws its 1024 by 800 design in the central widget, below the menu. The parrot, though, is placed and scaled against the whole window, so the menu bar's height shifts it and it no longer lines up with the drawn scene. The parrot and balloon should sit exactly where the design says, in the coordinates the game draws in. Plain windows without a central widget should keep working as they do now.

Today CompagnonPerroquet treats the window given to setFenetre as the place where everything happens. It installs its event filter on fenetre_. It reparents the DessinPerroquet and BulleParole widgets to it and creates them there in charger. disposer() computes the scale k_ and origine_ from fenetre_->size(), and afficher() checks fenetre_ before showing anything. For a QMainWindow, that size includes the menu bar, and child widgets of the main window are positioned in its frame coordinates. The game draws its design in the central widget, whose origin sits below the menu. So the fitted scale is computed for a taller area, and the offset is off by the menu height. An explicit setEchelle(k, origine) is also off, because the game gives origine in central-widget coordinates.

The cleanest fix is to keep fenetre_ as the window the caller handed in, since fenetre() should still return it, and add a second QPointer<QWidget>, hote_, for the widget that actually hosts the parrot. In setFenetre I qobject_cast the window to QMainWindow. If it is one and has a centralWidget(), that becomes hote_; otherwise hote_ is the window itself. Everything that concerns geometry or parenting then goes through hote_: the event filter install and removal, the resize check in eventFilter, the size in disposer, the parents in setFenetre and charger, and the visibility guards in afficher. The destructor must remove the filter from hote_, not fenetre_, since that is where it was installed.

I could instead keep parenting to the main window and add the central widget's position as an offset in versFenetre. But that needs its own handling of resizes of the central widget rather than the window, and of stacking above the central widget. Living inside the central widget gives both for free: the resize filter fires on the right widget, and the coordinates already match what the game draws.

There are edge cases. The early return in setFenetre compares against fenetre_, which stays correct. A main window with no central widget falls back to the window. If the central widget is replaced after setFenetre, hote_ would go stale; because it is a QPointer it at least becomes null if that widget is deleted, and the guards in disposer and afficher handle null. The old filter has to be removed from the old hote_ before the new one is computed, so the ordering in setFenetre matters. The raise() calls now order the parrot within the central widget's children, which is what we want.

Outside this file, the header needs the new member next to fenetre_. The comments on setFenetre and setEchelle should also say that coordinates are those of the central widget for a main window. This file needs the QMainWindow include.

A test should build a QMainWindow with a menu bar entry and a central widget, size it to 1024 by 830, show it, and hand it to setFenetre. It should then check that fenetre() still returns the main window. With setEchelle(1.0, QPoint(0, 0)), rectanglePerroquet() should give the design position unshifted, QRect(430, 628, 128, 160). After the parrot speaks and time advances, the central widget should have exactly two direct child widgets, the drawing and the balloon, both visible.